Numbers typed into the property table or the design temperatures' list already take the regional decimal mark, but pasted numbers do not: a block from a spreadsheet or text file goes in with whatever mark it had, so one table ends up mixing "20.5" and "20,5". A pasted number should keep its digits exactly and show the regional mark. Text that is not a number, such as "150.5 C", "1,234.5" or "1.2.3", and anything in the grade column should stay as pasted. One undo should take back the whole paste, marks included, and copying the block back should give what the cells show.

Today sg_propPaste turns away a paste whose top-left cell is a header or row number. Otherwise it parses the clipboard with core::ParseTextBlock and writes the cells, adding rows as Add does and dropping columns past the last. As far as I can tell it writes each piece as it came. The typing path is what gives a number the regional mark, and typedNumbersTakeTheMark pins that down. So a paste skips the step a typed entry goes through. The design temperatures' grid on TS_Temp probably has the same gap, and I still need to check how its paste path writes cells.

The fix is to send every pasted cell in a number column through the same test-and-mark step that typing uses, before the block is written. I could write the raw block first and then fix each cell afterwards, but that would likely make two undo steps, or one per cell. The user presses Ctrl+V once and expects one NUndo to take everything back. I also won't parse into a double and print it back out. That would turn "0333.30" into 333.3 and "1.5E3" into 1500. The point is that the digits the user pasted stay as they are and only the mark changes, so I'll swap the one separator character and leave the rest alone.

The edge cases follow from that. Both "." and "," count as a decimal mark on input, so "245,5" and "100,25" get marked just like "20.5". A leading minus ("-0.50"), leading and trailing zeros, and an exponent ("1.5E3") all stay. Anything with more than one separator ("1,234.5", "1.2.3") or trailing text ("150.5 C") is not a number and stays untouched. The grade column is text, so "08.5" and "12X" stay as pasted even though one of them looks numeric. Lines may end in "\r\n", as they do from Windows tools, and the trailing empty line must not add a row. The property table's column set-up now comes from pt::kColumnList, and the status text from pt::Status. So the question of which columns are numeric probably belongs in that same place rather than in the form.

The test, pastedNumbersTakeTheMark, takes a data row for each grid. For the property table it pastes a two-by-four block at the grade column of row 1, with both marks, plus non-numbers and a grade. For the temperatures it pastes a CRLF list. It escapes any open editor, then pastes with Ctrl+V on the focused grid. It expresses the expected cells with '#' for the regional mark, resolved through Marked and Mark(), so the test holds whatever the locale's mark is.

For the table, the test shift-clicks to the tensile column of row 2 and presses Ctrl+C. The clipboard must then equal the marked rows joined by tabs and newlines, which shows that copy gives exactly what the cells hold. Finally one NUndo has to leave the left column empty on every pasted row, which proves the paste and its marks are a single undo step.